The port screen does too much. Selling fish, pricing and buying shop offers, and finding the port on a tile are all written into the screen code or into the offer's own drawing. They also read a catch-all global game-state header. That means none of the trading rules can be exercised without a screen, and networking is mixed into game objects. The port screen should keep its current look and behaviour: the same columns, prices, clicks and broadcasts. The world data and the trading rules should live outside it, so they can be tested and reused on their own.

Today the port screen pulls everything from the global game-state header. It has its own `FishKinds`, `FishCount` and `FishPrice` switches that map a column index to a ship field and a port price. `HandleSelling` then adds count times price to `gold`, takes the count off `cargo`, zeroes the count and calls `ship.UpdateShip()`. `PortAt` is a local helper that walks `GPort` and keeps the last port on the tile. The shop offers are drawn with `offer->Draw()`, so the offer object probably handles its own icon, price and purchase click as well. The rules for money and cargo are therefore reachable only through drawing code.

The other modules are already moving to a world object (`GWorld`, with `ActiveShip()`, `Buy`, `GShip`, `GTurnNR`) and a net session (`GNet.NetStatus`). Fishing has been split the same way: the catch logic is now separate from the report dialog and from the point where `ap` is spent. The port screen has to follow. The old globals `Buy`, `GPort`, `ActiveShip()` and the header that held them are going away. The catch-all include becomes specific ones for ship, shop, session, input and resources.

For selling, I let a shop-level `SellFish(ship, port, j)` own the arithmetic that the screen did inline. The screen then broadcasts through a free `UpdateShip(ship)` from the session layer instead of a ship member, so `CShip` stops knowing about the network. The odd behaviour stays: every click on a kind is sent even when nothing was sold, and the comment says so. `PortAt` moves out as `PortAt(GWorld, x, y)`. I still need to check that the moved version keeps the "last port standing on the tile" rule and does not return the first match.

The offer drawing can't stay in `CBuy` if that class is to be free of graphics, so I write `DrawOffer` in the screen. It bails out when there is no active ship. It fills the price strip below the icon, blits `BBuyIcons[offer.type]` if present, and recomputes `offer.price` from `OfferPrice(type, *ship)` on every pass, so a bigger ship shows new prices on the next frame. Only the icon rectangle takes the click, using strict bounds on both axes, not the price strip. If gold is below the price, the press is not consumed and `LB_Hold` stays false, so something else can take it. A successful click sets `LB_Hold`, calls `BuyOffer`, then `UpdateShip`. I'm inferring that this matches what `CBuy::Draw` did, so I should diff the behaviour against it before deleting it.

`EnterPort` now looks the port up in `GWorld`, takes the ship from `GWorld.ActiveShip()` each frame, and iterates `GWorld.Buy`. `Text12`, `ColumnOffset` and `DrawFishColumns` stay as they are. I haven't confirmed whether `DrawFishColumns` still uses a fish-kind constant now that `FishKinds` leaves this file, so that needs a look. The shop module needs its own fish-field and price mapping, which is probably where those switches go. Callers of the old `CBuy::Draw` and `ship.UpdateShip()` elsewhere need updating too.

Tests can now hit the rules directly. Selling kind `j` should add count times that kind's port price to gold, lower cargo by the count and leave the count at zero. Selling an empty kind should change nothing. `OfferPrice` should track ship size, and `BuyOffer` should charge that price. `PortAt` should return the last port when two share a tile, and null when none does. A world built with a fixed seed should place the whale and offers deterministically.